The test servers that listen first and play scripts later (so that scripts can name their ports) are built with a public default constructor. That makes a silent, unstarted server easy to create by accident. The not-yet-started form should be obtainable only by asking for it explicitly, and the same applies to the TLS variant.

Today ScriptedServer has a public default constructor that listens on loopback and creates the stop eventfd. The scripted constructor delegates to it and then calls Start. Because the default constructor is public, any bare declaration such as an array of servers yields listeners that never play. I want the deferred form to be an explicit choice. So I am adding a static Listening() that returns a unique_ptr. It relies on a private constructor that takes the scripts plus a start flag, and it plays them only when the flag is set. The public scripted constructor delegates with true, and Listening passes an empty vector and false. Making the server movable instead would be awkward, since it owns a thread and descriptors. A heap pointer keeps the address stable.

TlsScriptedServer gets the same treatment, with its default constructor made private. PlayOnLoopback has to switch from a two-element array to two Listening() pointers with references to them. The exchange tests that already run should keep passing, with each server's scripts, received requests and failures checked as before.